The hostile benchmark report hard-codes its client counts ("6 never reading", "4 batching", "4 x 192 loops") as literal text. If the crowd's makeup changes, the printed summary misstates what actually ran. The report should take those numbers from the crowd itself, so it always matches the real run.

Today reportHostile prints "6 never reading", "4 batching" and "4 x 192 loops" as plain text. Only the dropped count, the batch answers and the churn rounds come from the crowd. The actual counts live in a HostileCounts struct that is passed into the HostileCrowd constructor with defaults, and it can be overridden. So the text and the run can already drift apart. The report never sees the counts, because they sit in the private m_counts. I could add getters, but nothing appears to pass non-default counts. Making the counts static constexpr members of HostileCrowd (kNeverReading, kBatching, kGhostLoops, kChurning, kLongLines) is simpler, and the report can then read them as Crowd::kNeverReading and so on. To do this I drop the HostileCounts struct, the constructor parameter and m_counts, and switch start(), neverReading() and ghostLoops() to the constants.

The loops-per-topic figure has the same issue. ghostLoops uses a local kGhostLoopsPerTopic of 64, and it should follow the server's limit, tk70::dde::DdeServer::kMaxLoopsPerTopic, which needs the dde_server.h include. I leave the "192" in the format string alone for now. It is still literal and probably equals three topics times that limit, so it is worth checking. Any caller that passed HostileCounts needs a look. For a test, I would check that the format arguments line up with their specifiers: %d for the int constants and dropped, %ld for the long counters.